Command ids are defined in more than one place today. The camera commands 106–109 appear as constants in a shared header, in the command table, and as bare literals in the PTZ keyboard handling. They could drift apart. Every module should read command ids from one common definition.

Right now the camera settings handler checks the command against ID_CAMERA_FIRST and ID_CAMERA_LAST. It then works out the camera number as commandId - (ID_CAMERA_FIRST - 1), so command 106 gives camera 1 and 109 gives camera 4. Those constants sit in a header next to the template ids. The same values also appear as Cmd::Camera1 and Cmd::Camera4 in the command-UI header, and Ptz hard-codes 106 and 144 locally. The Cmd namespace is the most complete list of menu and toolbar ids. I am moving it into its own CommandIds.h so any module can include it without pulling in the command-UI declarations. After that I can drop ID_CAMERA_FIRST/LAST and the Ptz literals.

In this handler I only swap names. The range check stays inclusive on both ends, and the camera index arithmetic keeps the same values. The unused CameraCommandEnabled and DeviceCommandEnabled helpers also go. The ID_START-style names in ViewCore's switch change to Cmd:: names as well. I still need to check that every remaining user includes CommandIds.h. A test should pin that 105 and 110 return OpenAction::None, that 106 and 109 open cameras 1 and 4, and that a second camera command gives BringForward.